Metafile pictures put their header into a global memory block flagged for sharing (GMEM_DDESHARE), sometimes with GMEM_MOVEABLE and sometimes without. The global memory tests never exercise that flag. I want coverage that a shareable block acts exactly like an ordinary fixed or moveable block: its size is right, it is zeroed, it locks correctly, and it keeps its handle and contents when grown.

The existing global memory tests already check that a fixed block is its own address and only moves when that is allowed. No test passes GMEM_DDESHARE, and that is the flag a metafile picture's header uses. Whether the implementation ignores the flag or rejects it is probably not pinned down anywhere yet. I want the sharing flag to be treated as a no-op. A fixed shareable block should lock to its own handle, report the requested 16 bytes from GlobalSize, and read zero at its last byte. A moveable shareable block should lock to a pointer that differs from the handle. Writing into it, unlocking it, and reallocating it to 4096 bytes with the same flags should hand back the same handle with the written byte intact. Both blocks must free to null.

I am writing a separate test for this rather than adding a case to the fixed-block test, because that test covers a different rule. The zero check on the fixed block expects the allocator to hand out zeroed memory even without GMEM_ZEROINIT. That needs a look in the allocator: if it doesn't zero fresh blocks, either the allocator changes or the assertion does. The realloc check relies on a moveable handle keeping its identity when the block grows. If GlobalReAlloc or GlobalAlloc currently refuses unknown flag bits, they need to accept GMEM_DDESHARE.